At display scales other than 200 %, the editor keeps the double-size source art in memory after it has been resampled, so memory use grows with no benefit. Only the art resampled for the current scale should stay in memory, and the benchmarks should measure how much that is at 125 %, 150 %, 200 %, 250 % and 300 %.

Today ArtAtScale finds the 2x twin of a bitmap through FindOrLoad, so the twin lands in the shared cache at every scale. At 200 % that is right, because the twin is drawn as it is. At other scales it only feeds the resampling and then sits in the cache for good. I will load it through the shared cache only at 200 %. Otherwise I look in BitmapCache under its lock and use a cached twin if an editor at 200 % already holds one. If none is cached, I decode it into a local owner that is released after resampling. I prefer this to evicting the twin afterwards, because eviction could drop a twin that another 200 % editor still needs.

The benchmark should pin this down. BM_FullRedrawAtScale already runs at 150, 200 and 300. It now also runs at 125 and 250, where there is no 2x shortcut. It reports art_x_1x: ScaledArtPixels divided by the pixel count of the 1x images, IDs 100 through 104 loaded from "img/x.png". ScaledArtPixels needs a look to confirm that it counts only the art kept for this scale and leaves out the shared 2x twins. With that, the figure should stay near scale squared, and a leaked twin would push it higher.